The cache of shaped note titles in the notes tree stores, for each entry, a copy of the title text, the width and the font next to the shaped layout, and holds the layout through a shared pointer. The cache key already encodes all three. Each entry should hold only the shaped layout, with drawing and eliding behaving exactly as now.

Today `titleLayout` builds a key from the width, `font.key()` and the text, and looks it up in `_titles`. On a miss it shapes the text, re-shapes an elided version if the first line's natural width exceeds the width, and inserts a heap `Title` holding the text, width, font and a `std::shared_ptr<QTextLayout>`. Nothing reads the stored text, width or font, because the key already identifies the entry. The shared pointer only hands ownership to the entry. So every cached title pays for a string copy, a font copy and a control block for no benefit.

I'll change `_titles` to `QCache<QString, QTextLayout>` and drop the `Title` struct from the header. The shaping lambda will produce a `std::unique_ptr`, and I'll release it into the cache, which then owns it. Reassigning the pointer with the elided layout still frees the first one. Each insert uses the default cost of 1 against the limit of 400, so the cache never rejects it, and returning the released pointer's object is fine. The returned reference lives only as long as the cache entry, as before, so a later insert can evict it. Callers probably draw right away, but that's worth a look. A test should check that a repeated call with the same text, width and font returns the same layout object, and that a title wider than the width comes back elided while one that fits does not.